The sphere object's source has lines that run past the project's column limit. These are the long push_hit call in sphere_all_intersections, the one-line sphere_move body and the kSphereMethods table. Reformat the file to match the style the other shape files are moving to, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the sphere file, sphere_all_intersections pushes each valid depth with a single push_hit call that runs well past the line width. sphere_move is a one-line function that forwards to sphere_compose. kSphereMethods is laid out as two long rows of six and five entries. Other shape files (box, cone, disc) are being brought into the same shape: bodies broken onto their own lines, wrapped calls aligned under the opening parenthesis, method tables reflowed. The cause is layout only, probably a tighter column limit in the formatter settings. Nothing here is a logic problem.

I wrap the push_hit arguments after depth / len and give sphere_move a braced multi-line body. I also regroup the method table into rows of three, matching how cone and disc are being laid out. Entry order in kSphereMethods must stay exactly the same, because the struct is filled by position. Reordering any entry would silently bind the wrong function, so I check the eleven entries still run destroy, copy, all_intersections, inside, normal, uv, three moves, compose, invert_nothing. No test needs to change; the existing sphere intersection tests should pass unchanged, and a formatter check should now come back clean.